In this dataset class, the rule for which bookmarks are valid is written out in several places. CompareBookmarks and InternalGotoBookmark each test for a 4-byte bookmark themselves, even though bookmarkId already handles wrong-sized bookmarks. This makes the rule easy to get out of step. Please keep the rule in one place and state it there, with no change in behaviour for callers. Also, appendRow and insertRow hand back a reference to the row they store. Please drop that reference so these helpers only add the row.

Today bookmarkId copies the four bytes into an id only when Bookmark.size() is 4, and otherwise leaves the id at 0. CompareBookmarks and InternalGotoBookmark then repeat that same size test around their calls to positionOf, falling back to -1. The repeat is redundant as long as no row ever has id 0, because then positionOf(0) gives a negative position just as the explicit -1 does. Before I rely on that, I need to check two things: that nextId starts above 0, and that positionOf returns a negative value for an id it does not know. Both also have to hold when positionsValid is false and the map is being rebuilt.

I prefer to let bookmarkId own the rule rather than add a separate validity helper. The callers already funnel through it, and the existing 0 default is exactly the sentinel needed. I will write a comment on bookmarkId saying that 0 is the id no row has and what it means for a bookmark of the wrong length. That makes the invariant explicit for whoever touches nextId later.

For appendRow and insertRow, I will make them return void. The reference they return now points into a row held by a unique_ptr inside rows. Callers can just as well look the row up afterwards, and a smaller helper is easier to keep correct. I still need to go through derived classes and every call site to make sure nothing uses the returned Row&, and fix any that does.

Tests should pin down the edge cases. Empty bookmarks, 3-byte and 5-byte bookmarks should compare as equal to each other and sort after valid ones. InternalGotoBookmark should still raise SBookmarkNotFound for them. Valid bookmarks should keep their order after insertRow and rowsMoved.